The routine that scales each reflection's intensity by the time-of-flight profile point just beyond it is far harder to read than what it computes. It runs several binary searches side by side in fixed-size groups, with hand-managed pointers and padded slots. That makes the rule hard to check and awkward to change. I want the lookup written plainly, one reflection at a time, using standard algorithms. The results must stay exactly the same: which point is chosen, which reflections are left unchanged, and the zero-divisor error with its line and message.

Today `correct_tof_intensities` first builds `running`, the running maximum of `p.HstTof`, seeded from `p.HstTof[0]` and tracked in `top`. It then walks the reflections in groups of `kBatch` = 8. For each group it fills arrays of base pointers and targets, padding unused slots with 0.0, and halves a shared length while advancing every pointer without a branch. When that finishes, each pointer sits at the first `j` with `running[j] > t`. A reflection is skipped when `!(t < top)`. Otherwise `s.Io[i]` is scaled by `HstMul[j]` and `HstDiv[j]`, and an `IoFailure` is thrown naming `p.line[j]` if the divisor is 0. The code is correct, but the batching exists only to overlap loads. That obscures a plain rule: find the first running maximum strictly greater than the reflection's time of flight.

The standard library states that rule directly. `std::partial_sum` with a max combiner produces the same `running` array. `std::upper_bound` on it returns the first element strictly greater than `s.Tof[i]`, which is exactly the old search result. Returning `end()` matches the old skip condition: there is no element beyond t exactly when `top <= t`. A NaN time of flight also lands at `end()`, because every comparison against it is false, so it is still left unchanged as before. I would rather give up the batching than keep a hand-tuned form of a routine that a reader has to reverse-engineer. If a profile ever shows this loop mattering, the batching can come back as a measured change. The error text, the line reported, and the scaling formula stay identical. `<algorithm>` is already included, and I need to add `<numeric>` for `partial_sum`.

There are a few edge cases. The old code read `p.HstTof[0]` unconditionally. The new form does not touch element 0 when the profile is empty; every reflection then simply falls through as unchanged. Whether an empty profile can reach here at all probably depends on the reader, and I should check that. Groups whose count is not a multiple of 8 no longer need padding, which removes one source of subtle mistakes. Equal times are worth watching: a reflection whose time equals a running value must pick the next strictly larger one.

Tests should pin down several behaviours. An unsorted `HstTof` must choose the first point where the running maximum exceeds t. A reflection exactly at a profile time must select the following point. A reflection at or beyond the largest time must keep its `Io`. A zero divisor must raise the error with the right line and the H K L triple. Reflection counts such as 1 and 9 should confirm nothing depended on the old grouping.